Showing hidden rows again needs to be trusted before the routines that do it are reworked. Today nothing checks that hiding and showing rows, by index, by range, with the height kept or by list, keeps each row's own cells, heights, colours and flags in place. Nothing checks either that showing a range whose hidden rows lie in separate runs, or showing every hidden row at once, gives exactly the same grid as showing the rows one at a time. That includes rows hidden by list, a visible floating footer, whose row must stay last, and rows hidden beyond a row count that was later lowered.

The hidden-row tests compare what is displayed and a little more: the column text, the row heights, the hidden-row count and a few cell colours and objects after calls. They say nothing about whether a hide or unhide keeps the same row records in place, or whether the grid's row bookkeeping stays consistent. If UnHideRows or UnHideRowsAll start bringing rows back in one pass, a mistake in the row bookkeeping could go unnoticed as long as the visible text looks right.

The fixture already has a TGridRowWatch, Watch, over the grid. Other suites now snapshot the rows with Watch.TakeRows() and, after each call, check them with Watch.Kept and a gridrowcheck::TCall kind plus the call's name. I want the same here around HideRow, HideRows, HideRowsEx, HideRowList and each matching unhide, all as TCall::InPlace, since hiding and showing should move rows aside and back, not rebuild them. The unhide calls on rows that are not hidden (UnHideRow(2) and UnHideRow(99)) get a check too. In TwoListLevelsUndoneOneByOne the snapshot has to come after the extra cells and heights are set, or the setup itself would count as a change. The exact meaning of Kept still needs a look in the watch helper, but it is probably a per-row identity and content check.

Next, the floating footer needs a direct case. With C and D hidden and the footer then made visible, B is the last shown row and holds the footer. UnHideRows(2, 3) should give "A C D B" with heights "20 22 23 21", so rows hidden after the footer row come back before it.

The main guard is an equivalence test, not hand-written expectations for every layout. I build two identical grids of 12 rows and 3 columns. Each row gets height 20 + its row, its own colour in column 2, and every fourth row from row 1 is disabled, so the values, heights and flags all differ from row to row. On one grid I call UnHideRows once. On the other I unhide each hidden row from the top, one at a time, but only when the range's first row is hidden, because a range whose first row is shown must do nothing. Then I compare a full description of the rows held by each grid and require gridrowcheck::Faults to be empty. The cases cover runs apart inside the range, hidden rows after the range that must stay hidden, the first and last rows, rows hidden by list mixed in with rows hidden by index, a range that runs past the end of the grid, and a first row that is shown. Rows hidden by index are hidden from the bottom up, so the indices I give stay real row numbers.

UnHideRowsAll gets the same treatment. The reference grid walks its hidden-row collection: it takes the first item's Idx, extends the run while the next items' Idx values are consecutive, calls UnHideRows on that run, and asserts that the collection shrank, so the loop cannot spin forever. The one-pass grid must have hidden rows to begin with, must end with none, and must match the reference. The cases cover separate runs, rows hidden by list, a collection built out of order with HideRowsEx and HideRow, the footer's row staying last, and rows hidden and then left beyond a row count lowered to 6.

Both equivalence tests compare against the existing per-row and per-run paths rather than fixed strings. That lets them pin down whatever those paths already do, including ordering around the footer, without my restating it. A comparison helper for the held rows has to come from a shared header, and TCall has to be brought in with a using declaration.